When the video sink cannot scale, which is the case for ximagesink, it makes its pictures at its window's size. It asks for a new set of pictures whenever that size changes. Today the window starts at a default size and is only later placed at the film's size, for example at 100 % or fitted to the film. That first move makes the sink ask again, keep a copy of the shown frame and hold a third picture at once. This wastes memory and work. A film shown at its own size should keep the pictures made for it at the start, through exposing and playback.

Right now, MakeRendererChain hands the stream's caps to nothing on the video side. AddVideoParts builds the convert and balance elements and picks a sink factory. It then calls MakeVideoSink with only the factory name, and MakeVideoSink creates the TVideoWidget if there is none yet. So the widget the sink draws into exists at whatever size a fresh widget gets before anyone places it. For a sink that cannot scale, such as ximagesink, that size is the one it first negotiates pictures for. When the application later calls SetWindowPosition with the film's own dimensions, the sink sees a different size and asks for a new set. Meanwhile it still holds the old frame, so for a moment there is a copy of the shown frame and a third picture alive.

The cause is the order of events. The widget has a size before the sink first looks at it, and nobody told it the film's size. The fix is to give the widget the film's size at the moment the sink is made. The caps are already at hand in MakeRendererChain, so I pass them through AddVideoParts. I add a small helper, PictureSize, that reads width and height from the first structure of the caps. It returns an empty QSize when the caps are missing, empty, or lack either field. MakeVideoSink gains a QSize picture parameter and the header declarations change to match. Only when SinkNeedsScaling(factory) holds does AddVideoParts pass the real size; other sinks scale for themselves and get an empty size.

I considered resizing later, when the window is first placed, or making the scaler absorb the change. Both come after the sink has already negotiated, which is the problem itself. Resizing at creation is the one point that comes before the sink first sees the window.

The resize must not override a size someone already chose. So it happens only if the picture size is non-empty and the widget lacks Qt::WA_Resized. A widget the application has sized explicitly keeps its size. If the caps carry no width or height, nothing changes and behaviour stays as today. A window placed at some size other than the film's will still cause a renegotiation. That is expected, since such a sink has to make pictures at the new size.

For the test I add a VideoSinkOwnSize case and include it in the child-process filter the on-display test runs, alongside the pixel, forced and removed cases. The test forces ximagesink through KELVARA_VIDEOSINK, renders the test AVI, and checks that ximagesink was chosen. It then finds the GstVideoSink inside the pipeline by iterating the bin recursively. A downstream query probe on its sink pad counts allocation queries. The native panel is sized to TTestClips::AviWidth by AviHeight. The test shows the graph paused in the panel, wraps OnExpose to count exposes, and places the window at the film's size. It waits with PumpUntil, which needs the wait support header, until an expose happens. Then it runs until the position passes 5000000 and expects zero allocation queries.

The probe is added after RenderFile, so it counts queries made from there on: the placing, the expose and the playback. The test restores the environment variable and detaches the window the same way the neighbouring test does, and it also stops the graph first.